The page-fit test in the wizard suite packs every scenario into one row name and then branches on that name all through the test body, matching strings such as "re-install offered" or anything starting with "after". Each visibility check on the settings page runs only in the single scenario it was written for. A renamed row or a new one silently loses its checks. I want each row to spell out its scenario plainly: which page, update or installation, which root folder, and how far the run goes. Every settings-page row should then be checked against the same expectations for the settings widgets.

Today everyPageFits_data gives only a QString "state", and everyPageFits works everything else out from it. It sets update if the name contains "update" or equals "summary". It picks the page with a chain of ternaries. It treats a row as installed if it is an update or the re-install row. It enters "C:\farm\" only for the drive-letter banner row, and it calls Run only for names starting with "after" or equal to "summary". Each assertion belongs to one name. labelUNCError is checked only in the banner row, buttonInstall_2 only in the re-install row, and the groupUpdate checkboxes and tableFilesRemove only in "update with every task". The rows still say what they test, but the meaning sits in string matching that a new or renamed row can quietly slip past.

I'll make the scenario explicit data. There will be an int for the page (0 start through 3 settings) and a bool for update. A QString root holds "empty", "installed" or a literal path to type, and it stays empty when the settings page is not reached. An int records how far to continue: 0 no run, 1 a run, 2 a run plus the summary page. The ten row names stay the same, so results still read the same. The body turns the root keywords into MakeEmptyFolder or MakeInstallation inside the QTemporaryDir, clicks through to the page as before (ticking checkAccept on the agreement page), and enters the root whenever one is given.

I could keep the name column and just move the checks around, but that keeps the string matching that causes the trouble. I prefer to state each settings widget's visibility as a rule over the row's data and check it in every row that reaches the settings page. labelUNCError shows exactly when the root starts with "C:". groupUpdate and tableFilesRemove show exactly when update is set. Every groupUpdate checkbox is checked when update is set. buttonInstall_2 is hidden when update is set or when root plus "sub" does not exist. That way the installation row proves the banner and the re-install button stay hidden, and the update rows prove the re-install offer does not appear.

The buttonInstall_2 rule assumes that MakeInstallation leaves a "sub" entry under the returned path and that the returned path ends in a separator, so plain concatenation works. That still needs a look at the helper. For the literal "C:\farm\" root the existence check should come out false, so the button is expected hidden there. For the "empty" root the rule also depends on MakeEmptyFolder really leaving nothing named "sub".

The run steps stay in the same order after the settings checks: Run(*window, !update) when continues is at least 1, then one more buttonContinue click when it is at least 2. In the data only settings-page rows have a non-zero continue value, which matches the old behaviour where Run happened only on page 3. The FitProblems check at the end stays as it is.

The row table should show the coverage plainly. Start, agreement and information have no root. Installation uses an empty folder. "update with every task" and "re-install offered" both use an installed root and differ only in update. The banner row types the drive-letter path. The two "after" rows and the summary row continue to 1 or 2. The test should pin down that every page still fits, and also that the five visibility and checked-state rules hold in all seven settings-page rows, not just one each.